The sources do not follow one formatting style. Some short functions sit on a single line, and continuation lines are aligned in different ways. We want every file to match one consistent style, so that diffs show only real changes and the code reads uniformly.

In this header, GetRValue, GetGValue and GetBValue are each one-line constexpr functions with the body inside the braces. Right after them, RGB already uses the multi-line form, with its braces on their own lines. The mismatch comes from no single formatter setting being enforced. Other files show the same drift: AsColor is a one-liner, continuation arguments are aligned to the opening parenthesis, and case labels are split from their returns.

I'll apply one formatter configuration across the whole tree rather than fixing files by hand. That way every file changes together, and future runs keep them stable. Under this style, short function bodies are broken out, continuations get a fixed indent, and case/return pairs are kept on one line. These edits change layout only. The expressions themselves, such as p & 0xFF and the shifts by 8 and 16, stay identical, so behaviour is unchanged. Recompiling and running the existing tests is enough to confirm that. No new test is needed.